Sorting with keys leans on the comparator's digests far less than it could. Today the digest describes only the first key, and even when two lines' digests match at every level, the caller cannot know whether the lines are equal, so it must always fall back to a full compare(). A text key padded with zero bytes also cannot be told apart from one that really contains them. I want digests that run through every key in turn and, where they fully determine the ordering, say so, so that ties need no comparison. Field scanning should get cheaper too.

Right now `digest` handles only `keys_.front()`. It takes eight bytes of key text per level, pads with zeros, and sets `more` when text remains. For -n and -h it packs the sign class, the suffix rank, the count of integer digits and twelve digits into level 0, then sixteen digits per deeper level. Nothing tells the caller that a run of equal digests settles equality. Two problems make that impossible. Zero padding makes "ab" and "ab\0" digest the same. And once the first key is used up, later keys and the last-resort whole-line comparison are never looked at.

I'll split the per-key work into `key_digest`. It returns a small `KeyDigest` with the value, `more`, and `levels`, the number of levels that pin the key exactly, where 0 means "not exact, and nothing after it can be trusted". Text keys get seven bytes per level. The low byte holds the chunk's byte count, capped at 8 to mean "continues". A shorter key then sorts below a longer one with the same prefix even when the extra bytes are zero, and equal digests really mean equal text. I thought about keeping eight bytes and adding a trailing length level, but the per-chunk count keeps the order correct at every level without adding a level. The count byte goes inside the reversed value, so `~` still flips the order correctly. Text with -d/-i, version, general-numeric and random keys all give `levels` 0. Months are one exact level.

Numbers need the same exactness. Level 0 drops to eleven digits and spends its lowest bit on "more digits follow". It is exact when all digits fit and the integer length is below the cap. Deeper levels, handled by `number_digits`, carry sixteen digits each and give nothing when the integer part reaches the cap. `pack_digits` no longer reports `more` itself. For negatives, the first level is inverted under the class bits, the flag bit included. A negative with more digits has greater magnitude, so it should sort lower, and it does.

The new `digest` overload walks the keys and counts `first`, the first level belonging to key k. A non-exact key ends the chain. An exact key hands off to the next key when its levels run out. After the last key comes the whole line, if `last_resort_` applies. Otherwise it reports `exact` and returns 0. On a key's last level, `more` must stay true while later keys or a last-resort pass remain, so that callers keep descending. The three-argument form stays as a wrapper, and the header documents `exact`.

On speed: every key before the one a level falls in is now spanned again at that level, so the spans have to be cheap. `find_blank` scans eight bytes at a time on little-endian machines, using the usual zero-byte trick for space, tab and, under -z, newline. It falls back to a bytewise loop elsewhere and for the tail. `skip_fields` gains a `from`, so that an end field at or after the start field is found by continuing from the start field rather than rescanning from 0. This gives the same offset because `field` sits right after the skipped fields, before any leading blanks. `bytes_digest` gets a direct path for whole unfolded words.

The property test should keep checking that differing digests agree with compare(). It should also assert that when both lines report `exact` at some level, compare() returns 0. Probably worth covering: keys with embedded zero bytes, empty keys, long numbers past eleven digits, negatives, several keys, and -s/-u.